When a provider sends a validly signed payment notice that matches no order here (no order by that number, a wrong check value, or a notification id reused for another order or amount), the customer's money is taken but nothing on our side records it. Operators cannot see these payments or act on them. The console's orders page should list such payments, with why each failed to match, and let an operator credit one to a user for a monthly or yearly plan, with a reason. Each payment should be credited only once.

Today the orders page in the console lists orders only, and the one money action is Pay, which marks an existing order paid. The notify side refuses an unmatched notice with a 404 and keeps no row, so a paying customer whose order number was mangled is invisible to operators. The store and the notify endpoint are gaining a table of unmatched payments, with ListUnmatched and CreditUnmatched. My part is the console: show them and let an operator credit one.

In Orders, after the order rows, I list up to kListRows unmatched payments, newest first as the store returns them. Each row carries id, provider, notice id, txn, the order number as sent, amount with currency, received time, and a translated reason looked up as "c_why_" plus the why value, so I need page texts for no_order, value_mismatch and conflict. A credited row shows when, to which user and by whom; an open row gets an "open" flag so the template offers the form. When the order number still parses and names plan 1, I mark the row "yearly" so the form can preselect the yearly plan, since that is probably what the customer meant. A has_unmatched flag lets the template hide the section when it is empty. The console_orders template needs that section added.

The Credit handler follows the shape of Pay: parse the payment id with ParseDigits up to INT64_MAX and the user up to INT32_MAX, require plan to be exactly "0" or "1", and run the reason through ConsoleReason. Any failure re-renders Orders with a 400 and the typed id, user and reason, and Orders puts those back into the row whose id matches credit_id, so the operator does not retype. I considered routing this through Pay, but these payments have no usable order to pay; the store's pay-once path creates a fresh order for the user inside one transaction, which is the right unit, and keeps audit and "credited once" in one place.

The outcomes map as follows: Credited redirects to /orders; AlreadyCredited gives a 409 without the typed fields, because another operator or instance got there first and the row now shows as credited; NoUser gives 400 with the user error; NoPayment ends up at the trailing return with the no-payment error. I leave the switch without a default so a new enumerator draws a compiler warning, and put the fallback return after it. The route /orders/credit goes next to /orders/pay. The header says admins only; whether the Form wrapper or the router enforces that for this path still needs a look.

New texts are c_credited_to, c_err_no_payment, c_err_plan and c_err_already_credited; c_err_no_user may already exist, probably, and I should check. Credited rows print creditedUser with value_or(0), which is fine as long as the store always sets it when creditedAt is set.

Tests should pin down: a missing or non-numeric id, a bad user, a plan other than 0 or 1 and an empty reason each give 400 and keep the typed values on the matching row; a good credit redirects and the row then shows credited; a second credit of the same payment gives 409; an unknown user gives 400; a row whose order number names plan 1 is preselected yearly; and the section is absent when there are no unmatched payments.